Opening a large opaque picture costs more memory and time than it should. After decoding, the image is converted to the premultiplied ARGB format, and this makes a full second copy of the pixels even when they need no change. Opening big photos should avoid this redundant copy.

In decodeAs, the reader's result is held in a const QImage. convertToFormat(Format_ARGB32_Premultiplied) is then called on it as an lvalue. That forces Qt to allocate a new buffer and copy every pixel, so for a moment the decoded image and its converted twin both sit in memory. Opaque pictures usually decode as RGB32, whose alpha byte is already 0xff, so that layout is already valid premultiplied ARGB32. If I drop the const and call std::move(image).convertToFormat, Qt's rvalue overload can convert the buffer in place when it owns it, which for RGB32 to ARGB32_Premultiplied probably just relabels the format.

The size check still uses image before the move, so moving afterwards is fine. Other source formats still get a real conversion, and the null check on a.result.image stays for allocation failure. This matters more now that the input bytes may be a memory-mapped QByteArray::fromRawData. The decoded image has to own its pixels, and a conversion result does. A test should check that an opaque RGB32 decode comes back as ARGB32_Premultiplied with identical pixel values.